The audio engine always runs at a fixed 44100 Hz, whatever the sound server actually runs at. On a server set to another rate, such as 48000 Hz, the server resamples everything we send. That costs quality. It also breaks the benchmark's sample-exact recording, because the captured frames no longer match what the engine rendered. The output should run at the server's own rate when a device opens during startup, so that nothing resamples after us. The pull and silent back-ends should be able to run at a chosen rate too. Once initialisation returns, the rate must stay fixed.

Today every frame count in the engine assumes AUDIO_RATE. The silent clock advances at steady-clock time × 44100. The device stream opens at AUDIO_RATE. audioSetLookahead converts seconds to frames with AUDIO_RATE. openDecoder gives mpg123 output at 44100. Nothing asks cubeb what rate the server prefers, so any mismatch gets resampled downstream.

My plan is to make the rate a piece of engine state, outputRate, guarded by both engineLock and clockLock. BASS_Init sets it to AUDIO_RATE for the device backend, or to chosenRate for the others; chosenRate is set through a new audioSelectRate. When a device opens before BASS_Init returns, openStream asks cubeb_get_preferred_sample_rate and opens at that rate, and adopt makes it the engine's outputRate. Up to that point only silence has been rendered, so changing the rate mid-stream costs nothing. Once BASS_Init is about to return, it sets outputRateFixed under both engineLock and clockLock. From then on a later device reopen must use the fixed rate. If a stream opened at another rate races in, adopt refuses it and restarts the silent clock.

I could resample our final mix instead of switching the whole engine, but that only moves the resampling into our own code. Modules can render at any rate, so only the MP3 path needs a resampler. I put soxr inside the decoder. I use no dither, so the same file always gives the same samples. For positions, an MPEG frame that starts at decoded frame i lands at ceil(i·rate/AUDIO_RATE). BASS_StreamPlay reads outputRate under engineLock and passes it to openDecoder, which runs outside the lock. The 50 ms interpolation limit becomes a time duration rather than a frame count, and lookahead uses outputRate. audioOutputRate exposes the rate to callers.

Edge cases: a preferred rate outside 8000–384000 is ignored. A device that first opens after BASS_Init must use the fixed rate. The end of the resampler's output has to be flushed, and soxr_create errors make openDecoder fail. Other converters of frames to time probably still assume AUDIO_RATE and need a look. Tests should pin down three things. With a chosen rate such as 48000 on the pull backend, rendered frames and audioOutputRate match that rate. Stream byte positions stay consistent with the resampled frames. A device opened at a different preferred rate before BASS_Init returns, but taken on only after, is rejected rather than adopted.